Several test sources have lines that run past the project's column limit: long initializer lists, chained calls and comparisons. Checks and review diffs get noisy as a result. The tests should be reflowed to fit the limit, with no change to what they verify.

In this test, after clicking btnFinish, a range-for walks an initializer_list of widgets. The list holds gSoru, btnBack, btnFinish, btnPrev, btnNext and lbPage, and the loop checks that each one is hidden. The braced list opens on the for line and wraps at a deep alignment column under the brace. That first line is well past the limit. The same kind of overlong line shows up in the other test files: QCOMPARE and QVERIFY calls, chained cell(...).value<QPixmap>() calls, and a one-line key helper. So this is a formatting pass across the tests, not a fix to any one file.

I'm putting the opening brace at the end of the for line and indenting the elements one step below it. The other choice is to keep the deep alignment and only split the first line, but that still lines the elements up under a far-right column and doesn't look like the other wrapped calls. The element order and the hidden-check stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged.